Budget lines in BT_DANE now carry their own copies of their document's and ledger line's sort fields: the registry number, the current date, the original document number and date, and the debit and credit accounts. The benchmark ledger generator still inserts budget lines without these copies, so they stay at their defaults. The budget views and sort indexes then read wrong values, and the consistency checks report stale copies. Generated budget lines should carry correct copies from the moment they are written.

Today writeBudgetLines fills BT_DANE with one set-based insert-select over POZ_DOK joined to BT_SYMBOLE_GEN. It copies the line id, company, year, symbol, side, the sense flags derived from the generated key, and the amount. The new copy columns (nr_ewid_dok, data_biezaca, nr_dok_org, data_dok_org, konto_wn, konto_ma) get no value, so they fall back to '' and 0. Nothing else in this function brings them into line with NAG_DOK and POZ_DOK.

I could add a refresh call after the insert, as the demo writers do with the header id range. But this generator is already a single insert-select built for volume, and a second pass would rewrite every row it just wrote. It is cheaper to fill the copies in the same statement. I append budgetLineCopyColumns() to the column list and budgetLineCopiesSelect("p", "n") to the select list, and join NAG_DOK n on n.id_nag_dok = p.id_nag_dok. Both helpers come from BudgetLineCopies.h, so this statement stays in step with the other writers and the migration. I need to check that the helper emits columns and values in matching order with no stray commas. The column fragment closes the list before "select", and the select fragment sits between the amount and "from".

The join to NAG_DOK is an inner join. A ledger line without a header would silently drop out, but generated lines should always have a header, so the written count should not change. That is worth confirming. A test should build benchmark data and assert that staleBudgetLineCopies comes back empty. It should also check that the number of budget lines written matches what it was before.